The bucket client takes its own stop type on every call, separate from the general deadline-and-cancellation value the rest of the code base uses. A caller that already holds one overall limit for its work has to turn it into this client-specific type before each bucket call. The object client interface and its S3 and GCS implementations should take the shared general value directly. A caller's remaining time should then limit a store call end to end, possibly sooner than the call's own limits. The default of never stopping and the kOther "request cancelled" outcome stay as they are.

Today every virtual operation on ObjectClient (get, put, create, replace, head, remove, list) takes a CallStop as its last parameter, by value, defaulted to {}. The header includes a call_stop.h that lives under objectstore. The S3 client moves its CallStop into send and then into bucket_send_options. The GCS client passes it as a const reference through access_token, send and upload. So this stop concept exists only for the object store, while callers that hold a general bound from base have to convert at the boundary. Closing that gap is the whole point.

My plan is to switch the whole surface to const Bound& from base/bound.h, keeping the defaulted {} so existing callers that pass nothing still compile and still never stop. I take it by const reference, not by value. The GCS side already passes by reference internally, and the S3 side's std::move chain goes away. I'm not keeping CallStop as an alias or adapter next to it, because two spellings for one idea is the duplication I'm removing. The header comment needs to say that the caller's bound, not a stop token, ends the call. The interface comment should also state that the deadline can end a call sooner than the limits from call_limits.h. That wording implies that whatever combines the two, probably bucket_send_options, takes the earlier of the two rather than either one winning outright. I still need to check how bucket_send_options and http::send consume the bound, and update them if they still expect a CallStop.

Implementations have to repeat the default in their override declarations. Defaults on virtuals bind to the static type, and the comment promises they match. S3Client and GcsClient headers and sources both need the signature change, including the private helpers S3Client::send, GcsClient::access_token, GcsClient::send and GcsClient::upload. Any test fakes or other ObjectClient subclasses will stop compiling until they are updated. That is useful, because the override keyword will catch each one. Callers that currently build a CallStop need to be found and moved over. After that, call_stop.h can probably be deleted if nothing else includes it.

Tests should pin down four things. A default-constructed bound lets a call run to completion. A stop request on the bound ends a call promptly with kOther "request cancelled". A bound whose deadline is shorter than the configured call limits ends the call at that deadline with the same outcome. A generous bound should still be cut off by the call's own limits. All of this should hold for both the S3 and GCS clients, including GCS token fetching.